When the desktop session ends, the program currently just dies. This happens on SIGTERM or SIGHUP, for example on logout, shutdown or a closed terminal, and also when the X display goes away. The main form never closes, settings are not written, and an archive with unsaved changes is lost. Instead, the program should end as if the user had closed it: no questions asked, the changes kept as "Ja" would keep them, open modal dialogs ended, and the end reason logged.

Today TApplication knows only Terminate(). ShowModal leaves its loop only on a modal result or Terminated(). Nothing catches SIGTERM or SIGHUP, so the default action kills the process. When Qt's xcb platform loses the X connection it calls exit(1) from inside its event handling. In both cases FormCloseQuery and FormClose never run. Doing real work in a signal handler is not possible, so the handler only writes the signal number into a non-blocking pipe. A QSocketNotifier on that pipe calls NoteHostEnd from the loop. NoteHostEnd records the reason in hostEnd_ and rejects an active host QDialog. HostEnding() then makes ShowModal's loop end, makes NoUserInput true, and lets FormCloseQuery save instead of asking. For the lost display I can't keep Qt from exiting, so an atexit hook checks xcb_connection_has_error and runs RunHostEnd and the finalisations there. That hook is a friend because RunHostEnd stays private.

There are edge cases. A second signal must not rerun the close, which hostEndRun_ guards. A main form that was never shown must not close, or settings it never read would be written. A close arriving while a scan runs nested event loops has to wait: closeDeferred_, together with a loop depth counted around processEvents, lets Run close the form once the work returns. Once the display is lost, ProcessMessages and HandleMessage must not touch Qt again. Tests should pin down that SIGTERM under a modal form closes it with mrCancel, saves the modified archive and logs "Sitzungsende: SIGTERM".